When recovering from an NTFS volume by raw MFT record scan, encrypted files are not handled right. An extension record that carries only the file's $EFS stream and no $DATA is dropped, so the key material is lost. A file that is encrypted only because it has an $EFS stream is not marked as encrypted. A live encrypted file is rated fully intact just because it exists, although its clusters hold only ciphertext. Encrypted files should be found, labelled with the encrypted condition, and kept apart from plain data, so they can later be saved for their owner to import.

In FoundRecords::Examine, a record with a nonzero base-record field is an extension record. It is kept only if it has a $DATA attribute; otherwise it goes to HandOn. An encrypted file's $EFS stream can sit in an extension record of its own, which this check throws away. Later, reading an encrypted found file needs those records, because the fetch callback looks them up in d.ExtensionRecords by number and base. So I let such a record through when HoldsEfsStream finds the stream. Its Size must then be 0, since there is no data attribute to size it from.

For base records, file.Encrypted currently comes only from the data attribute's flags. The ScanMft side treats a record as encrypted if either the flag or HoldsEfsStream says so, and I want the found-record path to agree. After the attribute list is walked, if the file is not yet encrypted and the record holds an $EFS stream, I set Encrypted, give it kConditionEncrypted, and clear AuxCluster. Clearing AuxCluster matters because FinishFile returns early when AuxCluster is 0. Otherwise header recognition would test ciphertext against picture signatures and rate it as something it is not. In FinishFile, a live file currently gets Condition 100 unconditionally. For an encrypted file I leave the encrypted condition in place.

I could have marked the file encrypted only in FinishFile. But the flag must be set before CommitFoundFile, and the record is at hand in Examine, so the check belongs there. Tests should cover several cases. An extension record holding only $EFS must end up in ExtensionRecords with Size 0. A base record with $EFS but no encrypted flag must be listed with kConditionEncrypted. A live encrypted file must not get 100. A plain file's handling must stay as before.